Several test files each build the photo service's "flickr.photos.getSizes" XML answer by hand, each in a slightly different way: different attributes, and one with its own private helper. This duplication makes the fake answers drift apart and is tedious to update. Every test should produce this answer the same way from one shared source.

Right now serve_photo in this file concatenates the getSizes XML itself. It opens an `<rsp stat="ok"><sizes canblog="0" canprint="0" candownload="1">` prefix and appends one `<size>` element per entry in kOffered, with label, width, height, source and an empty url attribute. The two-monitor test builds a plainer variant with no canblog attributes and no url. The tray-window test has its own OfferedSize struct and sizes_listed helper. I am moving that struct and a sizes_answer function into the shared testing_support header and source, so all three call sites use them.

In serve_photo I collect OfferedSize entries with the label, dimensions and http_url(picture_name(folder, size)), and pass them to sizes_answer. The JPEG files are still written and their byte counts still returned. One small difference: the url attribute changes from empty to a fixed Flickr sizes page. That should be harmless if the code under test only reads source, width, height and label, but the parser probably needs a check. The existing tests that compare chosen sizes and downloaded bytes should keep passing unchanged.